The orchestral in-game piece still comes in two arrangements, picked by a true/false "enhanced" argument. The plain version keeps older choices: faster strings, no pad or choir, hats instead of ride, a different humanise seed and less reverb. Switching the music variant is now meant to give entirely different music, so this piece should have one arrangement only: the richer one. It also sounds thin on small speakers. The hats barely register, the percussion is sparse, the top end is dull, and the loop can jump in level where it wraps. It should come through clearly and loop smoothly.

Today every section function (patrol, pursuit, hive, assault) takes the enhanced flag, and game_track threads it through. The flag adds the sweep-pad air notes in patrol and in the assault's ebb bars, and the choir voicings in the hive. It puts the high tremolo call up an octave in pursuit. In the assault it swaps hats for ride, raises the trumpet from 84 to 92, and gives the strings' high call where the plain version has a second trumpet line. It also picks slow strings over strings for the drone, the humanise seed, and the reverb amounts. Since the other variant is going to be a different piece altogether, the flag no longer earns its place, and keeping two arrangements of one score just doubles what has to be listened to and tuned.

So I am collapsing every branch to its enhanced side rather than keeping a default argument. A default would leave dead paths that nobody hears. Concretely: the drone stays on kPrSlowStrings, the seed is fixed at 0x907E1u, the reverb is 0.7 / 0.45 / 0.22, and the assault's second phrase plays the tremolo call, not the trumpet's kCallUp. The signature becomes game_track(), so every caller that passes a bool has to change. The menu track is losing its flag the same way, and the variant switch presumably now chooses between pieces. I still need to check where those calls are made.

For the thinness, the closed hats in patrol and the assault ebb go from 26/30 to 36/42 base velocity, keeping the +12 accent. Pursuit's hats go from 36/60 to 48/72 and the assault's ride from 50/72 to 62/84. Rather than only pushing levels, I am adding colour in the upper register, where small speakers do work. A shaker lands on the last off-beat from bar 8 of the patrol, and runs as sixteenths through the pursuit, accented on each beat. A tambourine backs beats two and four in the pursuit and the assault. A splash comes in the assault every fourth bar, offset from the crash at in % 8 == 0. In the hive an open triangle rings on even bars and a muted one on odd bars, which marks the half-time pulse without adding a drum. I am adding the GM note numbers 54, 55, 70, 80 and 81 to the Drum enum. I should confirm that the kit program on this channel actually carries those sounds.

On the master, the tone call goes from (-3, 3) to (-3, 5, 2). I expect the third argument to set where the treble shelf starts, but I need to check the helper's signature before relying on that. After it I add a gentle harmonic excite and a seam-levelling pass at 6.0, before master. I need to confirm both helpers exist in the render code with those argument meanings, or write them. The seam pass matters because the assault ends loud-ish into its ebb while the patrol opens quietly. Reverb tails across the wrap can make the join bump.

The edge cases are mostly about masking. A shaker on every sixteenth in pursuit could smear against the hats, so I am keeping its off-sixteenths at 28. The hive triangle's length of 1 beat keeps the open strike from washing into the harp. The assault's splash stays inside the kit block, so the ebb bars stay sparse and the loop still thins back toward the patrol.

A test should pin down that game_track() is deterministic now that there is one seed: two renders must come out sample-identical. It should also check that the canvas length still matches kTiming's bar count, and that the RMS just before the seam and just after it are within a small tolerance. A build check that nothing still calls the bool overload covers the signature change.